The two-table network match test drives both tables by spinning the event loop a fixed number of times between moves. This gives no assurance that everything sent has arrived and been handled, so consistency checks between moves can fire mid-flight, and a failure leaves no record of what went over the wire. The test needs a reliable way to wait until nothing is in flight between the two tables. When a seed fails, the trace should show every message each side wrote, byte for byte.

Right now Enlace hands bytes straight to ws_->SendData in two places: enviarDirecto, for unacknowledged sends, and enviar, for acknowledged ones. recibirDatos pulls bytes from ws_->GetData into entrada_. Nothing counts what went out or what came in, so a test can see pendientes() and esperandoAcuse(), but it cannot tell whether bytes are still in the loopback socket. My plan is to route both writes through one private escribir() helper. On a zero return it adds the length to escritos_ and calls an optional alEscribir callback. recibirDatos adds each read to leidos_. The test can then treat the wire as empty when each side's escritos() equals the other side's leidos(). The write count only moves on successful writes, so a failed SendData, such as sckNotConnected, doesn't count as in flight.

Using a single helper keeps the two send paths from drifting apart, and the hook sits at the real wire boundary, after aCable. The header needs the accessors, the hook member and the counters. Traza gets a way to follow a link's writes, escaping non-printable bytes, and the test harness gets a calmar() wait built on these counts. A test should confirm that the counts agree at rest after each move, and that the logged bytes match what actually went out.